The emulator keeps its six set-point subscriptions as a bare list of names. Its mail handling is a separate chain of string comparisons that silently drops any non-numeric posting. Set-point inputs should be declared once, each with the kind it expects and what it does. That keeps subscription and handling from drifting apart, and a wrongly typed set-point should be refused rather than quietly skipped.

Today registerVariables loops over six literal names and calls Register for each. OnNewMail skips anything that is not a double and then compares the key against DESIRED_DEPTH, DESIRED_HEADING and DESIRED_SPEED to fill sendBuf slots. The rudder, thrust and elevator names are subscribed but only fall through. The names live in two places, and the type check is a blanket continue.

I want a single static table, built with the mailtable Table type from MailTable.h, that pairs each bus variable with a member handler. It drives both subscription and dispatch. The three helm set-points share one template, takeSetPoint, keyed on the CommandSlot. The actuator set-points take Kind::Any and go to ignoreActuatorSetPoint, so a posting of either kind is accepted and dropped without complaint. The depth, heading and speed entries use the bus descriptors directly. Those probably declare a numeric kind, so the table refuses a text posting. I still need to check how dispatch reports a refusal. OnNewMail keeps returning true whatever happens.

A test should confirm three things: the same six variables get registered in table order, numeric depth, heading and speed land in their slots, and a string DESIRED_DEPTH leaves sendBuf untouched.